An insert or update that puts a text longer than a column's declared width behaves differently on the two engines. The server refuses it, and the embedded engine stores it anyway. Such writes should be refused up front with the same message on both engines. Separately, a server connection that dropped between transactions is only found once a statement fails on it. It should be detected before a statement is sent, so the user gets a clear message and the next command reconnects.

Today the statement-cache header exposes only splitParameters, which yields the pieces between markers. StatementCache::Entry knows whether a text is cacheable or changes the schema, and nothing about which table and columns a write touches. To check text widths before running, I need each prepared insert or update to carry its target table and the columns filled directly from a marker, together with each marker's index. I will compute this once from the split statement and keep it in the cache entry, so repeated executions pay nothing. This avoids re-parsing on every bind and avoids asking the engine, which the embedded one cannot answer. Names are upper-cased and the schema is stripped, to match the connection's width lookup keyed by upper-cased column. A value that is an expression names no parameter and is skipped. Comments, quoted strings and multi-row inserts have to be handled.

For lost connections, I am adding a virtual connectionLost(probe) on StatementCache that defaults to false. Only the server engine overrides it, and with probe it reads pending input between transactions. Tests should pin down multi-row inserts, update ... set with expressions, quoted identifiers, a schema-qualified table, and non-write statements giving nothing.